Saving a new preset under the name of one that already exists in the chosen bank silently replaces it, even when it is some other preset. The save should instead ask first, naming the preset, and replace it only when the user answers yes.

Right now saveNewPreset asks presetWriter for the file for bank and name and writes straight into it. The only failure it reports is an empty file or a failed save. So an existing preset of that name, even one that is not current, is overwritten without a word. The existing test even claims this "without a question" behaviour for the current preset. That test has to change: saving the current preset's name again must ask, and YES must still replace the file and leave the label plain.

I split the write out into writeNewPreset so the dialog's answer can call it. A file that does not exist yet goes straight to writeNewPreset. An existing file goes through the same NO/YES "OVERWRITE PRESET" dialog that showOverwriteConfirmation uses, so I build that dialog in one static helper that takes the message. The new message names the file without its extension. If PresetWriteAccess::canOverwrite says no, I show the save error instead of asking, because a YES could not be carried out. The test should check the title, message, icon and buttons. YES should write the new state and make the file current. NO should leave the file and the current preset alone. In both cases the bank should still hold two files and no dialog should be left open.